In the OnSpan15TheMoveBackComesFirst test, the move destination `from + shift` is written out twice: once when building the edit and once when looking for the fix that moves the rule back. The two spots should share a single value so they cannot drift apart.

Right now the test finds each rule's index in `model.lstDiacOrd`, builds a Move edit from `from` to `from + shift`, and runs the batch and the search on the edited model. It then checks that some fix for the item has `edit.entry` equal to `from + shift` again. Nothing is broken today. The worry is that the second expression only restates the first. If someone later changes how the destination is computed, the assertion could quietly test against a different position.

I'll name the destination once as a local `to`. It feeds both the `EditKind::Move` edit and the `find_if` predicate, which keeps them tied together by construction. I considered reading the destination back from the edit, but a plain local is clearer and doesn't depend on how Move stores its fields. Behaviour stays the same: the test still pins down that the move-back fix exists and that it comes first.